When the user closes the configuration window while Apply is still sending changed settings to the device, the send carries on. The device can still receive the final apply command after the user has left. Closing mid-send should stop everything immediately, so the device never gets an apply it wasn't meant to have.

Today FlatButton1Click disables the button and loops over the setting groups. It calls SendGroup for each one whose change flag is set, and if anything went out it broadcasts BuildApplyCommand for the device MAC. SendGroup probably waits for acks, so events keep being processed, and FlatButton2Click can close the form in the middle. Nothing in the loop notices that close, so it keeps sending and then issues the apply command. I plan to snapshot closings_ before the loop and compare it after each SendGroup, returning early if it changed. The comparison is against a snapshot, so a close followed by a reopen still reads as a close. I still need to check that the close path actually bumps closings_ and tidies up the button, UDP socket and ack timer.

A reply datagram can still arrive after teardown, and handling it could throw. So the read handler should silently drop anything that raises a std::exception. The test marks every group changed and imports filters, answering Yes to the prompt. It queues FlatButton2Click on a zero-delay timer and then clicks Apply. It should pin that only the codes N, O and C go out, with no apply command. It should also check that ConfigUDP is inactive, PanelFilterSend is hidden, and TimerAck is stopped.